Teachers can name their own card sets and write their own questions, and these texts reach the screen through the translation lookup. Nothing pins down how that lookup treats such texts. Text the table knows should be translated. Anything else should appear exactly as the teacher wrote it in German, English and Czech. A bare number like "3" must never be taken for a translation key. Asking for the same text twice must give the same answer.

TranslateOrKeep already serves teacher-written text, for example the set names on the card page via SetDisplayName. TranslateText treats some input as a key number, so "3" would come back as key 3's entry instead of "3". I want a test in the translation suite that fixes the behaviour of TranslateOrKeep in all three languages. It should cover words the table holds ("Einstellungen", "1.Karte gewählt"), a text with only an English entry that should fall back to the English wording in Czech, a class name like "Lieder der 3b", the bare "3", and the empty string.

TranslateOrKeep probably remembers what it has looked up, so I call it twice for each text. The second call would catch a cache that stores the wrong answer or mixes up languages. I go through three rounds with NextLanguage after each, using German, then English, then Czech. The card-page lines are now returned by CardPageLines, which presumably makes a later test of that page possible. This test stays on the translation itself.